Choosing a menu item whose program is not installed now throws a VB error 53 mentioning the missing program, for example KRSettings for Settings, and the user gets nothing they can act on. Instead, the host should tell the user plainly, in a "Program Not Found" box, which item needs which program, that it was not found, and the folders that were searched. Nothing should start, and the mouse pointer should go back to normal.

Today HandOverMenuChoice, given a module whose program is missing, such as Settings needing KRSettings with nothing beside the tests, lets a VbError with number 53 and the program's name in its description escape to the caller. The test expects exactly that. The user would meet it as a bare error, or worse, as nothing at all. I want the lookup failure caught where the hand-off looks for the program. From there it shows a message box headed "Program Not Found". The prompt starts "Settings needs the program KRSettings, which was not found. It was looked for in: " followed by the folders searched, the first being KORIMO_STANDIN_DIR, joined with ", ". The detail field stays empty, because this is not an error with a number.

The test should answer the box in advance with Answer(1) and check six things: exactly one box is shown, nothing lands in StartedPrograms, the heading is "Program Not Found", the prompt begins as above, the detail is empty, and the pointer is back to vbDefault. I match only the prompt's start because the rest of the search path depends on the environment. The rename to "is told plainly" says what the test now pins. The other places that start programs, such as Tools → Update Databases, probably want the same wording, and they still need a look.